When a server closes a TLS connection while our HTTP client is still writing to it, the whole process dies from SIGPIPE. That write should fail as an ordinary transfer error instead. Programs we launch afterwards should still see the normal SIGPIPE behaviour.

The Client constructor runs curl_global_init and sets up a share handle. Transfers run on worker threads with CURLOPT_NOSIGNAL, so libcurl does not touch SIGPIPE handling. When a peer drops the TLS connection mid-write, the kernel therefore delivers SIGPIPE with its default action, and the process ends. I want SIGPIPE ignored process-wide before any transfer can start. The Client constructor is the natural place, since every transfer goes through it. I'll call a new platform hook from there rather than call signal() inline, which keeps this file free of POSIX headers.

On POSIX the hook installs SIG_IGN through sigaction, guarded by a static so repeated Client construction does nothing more. On Windows it is empty, because a broken pipe there is already just a failed write. An ignored disposition survives exec, so run_in_place has to reset SIGPIPE to SIG_DFL before execv. spawn_detached has to set POSIX_SPAWN_SETSIGDEF for SIGPIPE. The test H2Server also ignores SIGPIPE, so a client hanging up cannot kill the test process. A test should have the server close mid-upload and check that the transfer returns an error while the process survives.